When I drag a text box element on the poster, the text box also selects text as the mouse moves, so the drag highlights characters. A selection left in a text box after focus moves away also appears in a grab of the poster. Dragging should only move the element, and no selection highlight should remain behind.

The MouseForwarder event filter passes press, move and release on to the element's callbacks. After forwarding it probably lets the event continue, so the QPlainTextEdit underneath also handles a move with a button held and extends a text selection. My fix is to stop the event in the filter by returning true when a move is forwarded while any button is down. Moves with no buttons still go through, so hover behaviour is unchanged. Press and release are still delivered, so clicking to place the cursor and focusing still work. An alternative is to turn off selection inside TextBoxWidget, but that would also block keyboard selection while editing.

A selection can still be made in other ways, such as with the keyboard. So in TextBoxWidget::focusOutEvent I clear the selection of the text cursor, and only when it has one, before the focusOut callback runs, so nothing highlighted remains for a grab. A test should drag a text box and confirm the element moves while textCursor().hasSelection() stays false. It should also select text, move focus away, and confirm the selection is cleared.